Amplify, Normalize, Fade In and Fade Out need to act on exactly the span of sound that Cut would take for the current selection: the whole frames inside the data. Today that span cannot be computed outside the cut code, risking mismatched edits.

The cut code already turns an EditSelection into a byte range through SelectedFrames. That helper sits in the implementation's anonymous namespace and returns a private ByteRange, so nothing outside can reach it. The new level commands, registered among the effect commands with HasWaveData, probably need the same frame-aligned range. Copying that arithmetic would let the effects and Cut drift apart on partial frames or on selections that run past the data.

So I will expose a thin public wrapper, SelectedBytesOf. It takes a WaveFormat, the data's byte count and the selection, calls SelectedFrames with the data length also as its last argument, and returns a small public struct holding start and end. This leaves ByteRange private. An empty result, where start equals end, means the selection holds no whole frame, and callers should refuse in that case as Cut does. Tests should check that a selection splitting a frame is trimmed to whole frames, that a sub-frame selection gives an empty range, and that the result matches what CutStep takes.